The alarm video dialog builds its messages (PTZ preset goto, realplay open, snapshot, close, and the login that a parked open waits on) by writing raw positional slots in Inner_Msg_t::param: index 0, 1, 2, up to 9, plus MSG_PARAM_DEVICE. Nothing at the call site says what slot 3 or 7 means, and the same slot means different things in different messages. A wrong index compiles silently and breaks live view or snapshots. Every field in these messages should be set by a meaningful name that matches how the receiver reads it. The slot layout on the wire must stay exactly as it is.

Today CAlarmVideoDlg fills Inner_Msg_t by hand. In ShowAlarmLinkVideo the PTZ request puts the channel in param[0], PTZ_GOTO_PRESET in param[1], the preset in param[2], and the device in MSG_PARAM_DEVICE. OpenAlarmVideo fills param[0] through param[8]: channel, stream, window kind, capture code, window pointer, HWND, device, snapshot flag and window id. When the device is logged out it also writes stayTime into param[9] before parking the open behind a login. CaptureAlarmPicture and CloseAlarmWnd do the same. The close message is a good example of the trouble: it skips param[2] and puts the window kind in param[3]. In the open message, param[3] holds the capture code, so the same kind of value sits in a different slot depending on the message. A reader cannot check any of this without opening the controller that consumes it.

The root cause is that the slot layout is a per-message convention living only in the sender and the receiver, with nothing between them that the compiler can check. The same message types are built in several places. CRealPlayHandle::OpenChannel and CLiveReconnectTimer::Tick also build MSG_REALPLAY_OPEN, and the tests read param indices back. A layout mistake in any one of them is invisible.

I want per-message accessor namespaces in the msg headers: LiveOpen, LiveClose, LiveSnapshot, PtzControl and LoginRequest. Each exposes functions that return a reference to the right slot, so a call site reads like LiveOpen::windowKind(open) = WND_KIND_ALARM. I prefer this to a typed struct per message. The wire format and the parking machinery (ParkRequest/TakeParked) work on Inner_Msg_t unchanged, so nothing downstream has to convert. Named constants for the indices would be the other option the code hints at, since MSG_PARAM_DEVICE already exists. But a constant is global, and the trouble is that slot meaning is per message. Scoping the names under the message type makes it hard to use an open field on a close message.

The field mapping must match the old indices exactly, because the receivers are not all moving in lockstep. For the open message that is channel 0, streamType 1, windowKind 2, captureType 3, window 4, windowHandle 5, device at MSG_PARAM_DEVICE, snapshot 7, windowId 8 and openParam 9. The close message must keep windowId at 1, windowKind at 3 and window at 4. I also have to check that the device accessor resolves to MSG_PARAM_DEVICE and not a literal that merely happens to equal it today. The parked open in OpenAlarmVideo sets openParam only on the logged-out path, and that conditional has to stay. The PTZ message lives in PtzControl, whose header seems to be ConfigureMsgFields, and login in LoginMsgFields, so this file needs several new includes. I'm also sorting the include block, which moves LogicMsgIds.h.

Beyond this dialog, CRealPlayHandle, CLiveReconnectTimer and the realplay test need the same conversion. The local Param helper in the handle becomes dead code and can go. The receiving controllers should eventually read through the same accessors, or the benefit is only half there. I need to look at which of them do this time.

For tests, the existing realplay handle tests already check the open's slots after a parked login. Rewriting those checks with the accessors keeps them meaningful, but it also means they no longer pin the raw numbers. So one test should assert that each accessor resolves to its historical index, especially LiveOpen::window at 4, windowId at 8 and openParam at 9, and LiveClose::windowKind at 3. An alarm-path test that opens on a logged-out device and checks the parked open's openParam equals stayTime would cover the branch unique to this dialog.